Several source files each carry their own private copy of a helper that formats a 32-bit CRC as eight upper-case hex digits. The copies already differ slightly. CRC text should come from one shared place so that every report and test shows CRCs identically and any fix only has to be made once.

Today the set description report defines Hex8 in its anonymous namespace. It calls snprintf with "%08X" into a 16-byte buffer and casts the value to unsigned, and it needs cstdio only for that. The set tester has an identical copy. The verifier's file-test and ROM-pass sources have their own versions with a 9-byte buffer and no cast. A 9-byte buffer is exactly enough for eight digits plus the terminator. There are four copies doing the same job, and they are already drifting apart.

I'll put Hex8 next to HexValue in the hex_value module, since that already owns hex parsing, and declare it in the header with string included. Each caller then drops its local copy and its cstdio include, unless it still uses cstdio for something else, and includes the shared header instead. A test should pin zero-padding and upper case, for example 0x1F2AB giving "0001F2AB", and 0xFFFFFFFF giving "FFFFFFFF".